The public API mixes naming styles. Some names run words together in all lowercase (runcli, addtagname, mapfailed, outputparent, createfolder, replacefile, meshesread, levelfiles). Others use camelCase (checkLevelObj, outcomeName). Callers have to remember which style each name uses. The wanted outcome is one consistent camelCase spelling for these multi-word names across the library, the CLI, tests and tools, so the interface reads uniformly.

I am camel-casing a set of public names. The CLI entry point becomes runCli. The ExtractHost overrides become addTagName and mapFailed, and logproblem becomes logProblem. The OutputFiles methods become createFolder and replaceFile. The ExtractSettings fields become outputParent and createOutputParent. The ExtractResult fields become meshesRead, meshesSkipped, meshesWritten and levelFiles. Other lowercase names stay as they are for now, including logline, extractmap, meshcount and tagcount. I am not trying to do everything at once.

These are virtual overrides, so the base declarations and every subclass have to be renamed together. The override keyword makes a missed one a compile error rather than a silent new method. In this test file, the override keyword already catches CuttingHost. The runCli call and the settings.outputParent assignment must also follow. Other callers need the same treatment: the fuzz-style RecordingHost, DroppingFiles and CountingHost in the benchmark tool, and the CLI's own host. The headers and the library side still need a look to confirm that nothing else refers to the old spellings. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.